The same bit-for-bit comparison of two doubles is written twice: once as a lambda inside UpdatePair in the stereo-run header, and again as a private helper in the engine source file. Both copies have to stay in agreement about what "same" means, including signed zeros and NaNs. There should be a single shared definition that both places use.

UpdatePair computes the left stage's coefficients and then decides whether the right stage can copy them. It does this with a local lambda that compares the two controls by bit-casting each to uint64_t. The engine file has its own SameBits with an identical body, and it includes <bit> only for that helper. If the two ever diverge, for example one moves to operator==, then +0 and -0 would count as equal, which could reuse coefficients that a sign-dependent formula computes differently. NaNs would also never count as equal. I am moving the helper into the stereo_run header as an inline SameBits, placed just before UpdatePair, with a comment saying it is a bit-level match.

UpdatePair's fold expression then calls SameBits in place of the lambda. The engine file brings in stereo_run::SameBits with a using-declaration and drops its copy and its #include <bit>. It still includes <cstdint>, and probably nothing else in it needs <bit>, though I should check. The header needs <bit> and <cstdint> to be available. Behaviour stays the same. A test should pin down that SameBits(+0.0, -0.0) is false, that a NaN matches a NaN with the same bits, and that the right stage takes copied coefficients exactly when every control pair matches bit for bit.